When another user or window deletes a record the grid still shows, clicking or typing on that row misbehaves. The stale row stays, or an edit lands on the wrong record. The gone row should drop out, and the grid should stand on its nearest live neighbour. A refused edit should be reported with the rows re-read, and later typing should reach the record the user sees selected.

Today MoveTo moves the dataset to the record shown in a row, posting a pending edit first, and returns the active row. BeginEdit moves there and asks for an edit state. Neither contract says what happens when the record behind a row is gone since the row was read. The dataset probably ends up somewhere else, or refuses the edit, while the grid keeps the dead row and a selection that no longer matches the active record. I want MoveTo to drop that row and leave the dataset on the nearest live neighbour. When an edit is refused, BeginEdit should re-read the records before the error goes up, so the rows match the table. I am documenting both in the header. I prefer this to simply reporting the error, because a stale row would go on trapping the next click.

Tests should pin down several cases. A click on a deleted row beyond the buffered screenful lands on the neighbour at the same visual row, and typing then edits that neighbour. A first keystroke on a deleted row shows the dataset's deleted message, opens no editor, shrinks the row count and selects a live record. A failed post keeps the edited row selected, stays in edit state, and succeeds on retry.